The office host layer includes the workbook model header only to reach a couple of defaults: the palette used when a document has none stored, and the default column width for new sheets. Host code should get these defaults without depending on the workbook model, while both sides keep agreeing on the values.

Right now ReadPalette starts from workbook::WorkbookModel::DefaultPalette() and then overrides it with whatever is stored in the document's user properties. PrepareNewSheet sizes columns from workbook::kDefaultColumnWidth. Both files include the workbook model header for nothing else. That makes the office host depend on the whole model just for a palette and a width constant. I want these defaults in a small host-level header, so I'm adding host/host_defaults.h with host::ClassicPalette() and host::kDefaultColumnWidth. The workbook model then re-exports the width with a using-declaration, so existing workbook:: callers keep compiling and there stays a single definition of the 8.43 value.

I could copy the values into the office code instead, but two copies would drift. DefaultPalette() probably still exists on the model. I need to check that it now delegates to the classic palette rather than keeping its own table. A test should pin down two things. First, ReadPalette on a document without the palette property returns exactly what WorkbookModel::DefaultPalette() returns. Second, a new sheet's column width still matches workbook::kDefaultColumnWidth.